Editing in the document view behaves wrongly around elements, and undo is too fine-grained for deletions. Text typed just before an element's number ends up inside the element, and Enter at the end of an element's last paragraph makes the new paragraph part of the element. Each Backspace or Delete press is also its own undo step, while typing already merges into one. Wanted: typing before the number lands outside the element; Enter at the end of the last paragraph starts an ordinary, unhighlighted paragraph after it; text typed inside takes the element's highlight at once; and a run of Backspace, or of Delete, undoes in one step.

Today an edit step is one of four kinds: Insert, Delete, Split or Join. Commit takes a single bool that says whether the edit is typing, and the command uses it to give typed characters one merge id. Nothing records a change to a bookmark's edges or to a highlight. So when I keep text out of an element by moving its bookmark, or give new text a colour, undo has nothing to take back. Each Backspace or Delete also goes onto the stack alone, because only typing merges.

I am adding two step kinds, MoveBookmark and Highlight. A moved bookmark carries its name in text and its edges before and after the move. A highlight carries the range from position to toEnd and its colour before and after. Commit then takes an EditRun instead of the bool: None, Typing, Backspacing or Deleting. Each value but None doubles as the command id, so QUndoStack only offers to merge commands of the same run. A second bool would not do, because Backspace and Delete must not merge with each other or with typing. The merge logic is the subtle part. Backspace eats toward the start, so the added text goes in front and the position moves back. Delete eats at a fixed place, so the text is appended and the position stays. A selection taken out is not part of any run.

I also need ElementStartingAt and ElementEndingAt, which find the innermost element whose start or end sits at a position, and a MoveBookmark helper that records its step. Tests should cover these cases. Three Backspaces followed by four Deletes undo as two steps, Delete's first. Text typed inside an element is drawn highlighted. Text after the number and before the final mark stays inside the element. Enter at the end plus new text leaves the element's text unchanged and the new paragraph unhighlighted.